The include blocks in this test file, and in several other source files, are listed in no consistent order. Related headers such as the tests/ helpers and the include/kernel headers end up scattered. Each block of project includes should be sorted alphabetically by path, so the lists are easy to scan and merges stop producing ordering noise.

Right now the file's include blocks are in no order. Inside the chipfilters group, tests/TsStreams.h sits straight after RaruTsDemuxer.h. kernel/tests/TestDevice.h comes before gdi/VideoPlane.h. In the next block, include/com/ComApi.h and include/kernel/KernelApi.h are mixed in with the dshow headers, and WideText.h trails after the kernel Sim headers. My plan is to sort each block by its full path string in plain lexicographic order, the way a formatter with include sorting would. That places "VendorFilters.h" ahead of "tests/…" because uppercase letters sort before lowercase, and puts dshow ahead of include ahead of kernel.

I keep the existing blank-line grouping as it is, so the project headers still sit apart from gtest. I don't merge the groups. Only the order changes: the set of headers stays the same, so the tests themselves are unaffected. If any header quietly relies on being included after another, the new order would expose it. A normal build and test run checks for that. The other files get the same treatment.